When a `make` into a library is killed part-way, it leaves a hidden work folder (named like `.t_2.new-AbCd12`) inside the library. Today `check` says nothing about it. The user cannot tell why the library folder takes more disk space than the lessons need, or whether that space can be reclaimed. `check` should list each such leftover folder with its name and size, in the text output and in the `--json` output. It should say that the next `make` into the library removes it. These leftovers must not turn a good library into a failing one, because the lessons still play.

Right now `checkLibrary` builds a `LibraryReport` from the settings, the library folder and each chooser entry. `reportText` and `reportJson` print the library-wide problems and then the entries. A folder left behind by a killed `make` takes up disk space that the player never reads, and neither output mentions it. Another place already knows how to recognise these folders: `leftoverFolders` in `lessons/work_folders.h`, which `make` probably uses to clean up. I want to reuse it so that `check` and `make` agree on what counts as a leftover, and not write a second name-matching rule here. In the test the leftover's time is pushed back an hour, which suggests `leftoverFolders` skips folders young enough to belong to a run still going on. I should confirm that.

The report gets a list of leftovers, each with a name and a byte count. `ok()` must not take them into account. A leftover is not a problem: the library plays fine, and the status has to stay 0. So leftovers do not go into `problems`. They get their own field, and the text output marks them as "note:". I only look for them when `libraryFolder` is non-empty, since a missing library has no folder to scan.

For the size I sum the file sizes under the folder with a recursive `QDirIterator`. I include hidden and system files, because every byte counts toward what the user gets back. I skip symlinks so a link cannot pull in space outside the library. The text output uses `QLocale::c()` with the SI format and one decimal, so the result does not depend on the user's locale and tests can match it exactly. In JSON the byte count goes in as a double, which is exact for any realistic size.

The test should place a leftover folder holding one nested 1500-byte file next to a valid lesson, with its time set an hour back. It should then check three things: the text says `note: .t_2.new-AbCd12 (1.5 kB): left by a stopped run`; the `--json` output lists the folder with 1500 bytes; and the exit status stays 0 until a lesson is actually broken. The library path should contain a backslash, so the leftover scan is shown to use the folder as given.